When a page is read into an imaging view, the annotation control attached to it only picks up that page's annotations if the caller remembers to tell it afterwards. The form does this by hand for one path. Any other load leaves the page's annotations out of the current layer. The annotation control should bring them in by itself whenever its attached view loads a page, and stop doing so once it is detached.

Today AnnotationControl::AttachedPageLoaded() runs only when someone calls it. frmImgClntForm::loadPage calls it after setSourceFile when nxMain is attached to that view, and other paths do not. The fix is for ImagingControl::setSourceFile to emit a PageLoaded signal once the page is in place. In setAttachControlName I connect that signal to a lambda that calls AttachedPageLoaded(). In detach() I disconnect it next to removeEventFilter, so re-attaching elsewhere doesn't leave a stale connection. A test should also pin down that clearing the source with an empty path does not emit. The emit probably sits after the load work, so a throwing load never emits either.

With the signal in place, the manual call in loadPage becomes redundant and must go, or the annotations would load twice. I use a lambda rather than connecting straight to the member, probably because AttachedPageLoaded returns a value. The test writes a layer to a TIFF and reloads it into ixMain, expecting a current layer. It then attaches to ixTmb(1) and reloads into ixMain, expecting no layer. Finally it loads into ixTmb(1) and expects a layer again.